Two problems. When a sound finishes loading while a plugin picker or capture page is still open, that page stays on screen over the sound editor, which takes the whole screen. And an export that produced zero samples shows the same info-style "Export finished" box as a successful one. The capture pages should be gone once the editor appears, and an empty export should be flagged as a warning.

In installLoadedSound, once the draft lock is released, I hide kitView, show the chopping view and call resized(). Nothing there touches pluginPickerWindow, pluginCaptureView or bulkCaptureView, so any of them left open stays above the editor. I plan to call closeCaptureViews() right before the view switch, but only when one of those three is non-null, so a plain load does nothing extra. Whether closeCaptureViews() already copes with nothing being open still needs a look. publishKit gets the same call for a related reason: a capture page could commit into the kit while it is being copied.

In finishSoundExport, the text for zero samples already says "Select a hit and create a region.", but the icon is always InfoIcon. I want WarningIcon when sampleCount is 0 and InfoIcon otherwise, and I keep the message text as it is. A test should check the alert type on the "Export finished" box for the zero case. Another should check that a load with a capture page open leaves only the editor visible.